When a user picks a registered phone to connect to, and the bridge cannot actually send the connect (for instance the phone has no address, or it was forgotten when the previous phone went away), the bridge silently drops back to idle. Nothing reports the failure, so whoever asked for the connection keeps waiting for a result that never arrives. Such a connect should be reported as failed exactly once per attempt, the same way a refusal from the module is. Phones with an address should still connect as before.

Today `Play` on a device node sets the bridge state to the connect step, 19, and clears `connectFailureReported`. `DoSend` then looks up the step and sends Connect with the device address. If the send cannot happen, `SendFailed` clears the link's received data, resets `m_sendMisses`, drops the pending dial number if the state was 38, and forces the state to `BTS_IDLE`. For a connect that means the attempt just vanishes. `ConnectSent` is never reported, and neither is `ConnectFailed`.

The fix belongs in `SendFailed`. Before resetting to idle, if the state is the connect step and `connectFailureReported` is still false, I set the flag and report `BtReport::ConnectFailed`. The flag is the same one the module's own refusal probably uses, so one attempt can never produce two failure reports. `Play` already clears it for each new device attempt, so a second try reports again. I take a reference to the profile state once rather than calling `State()` three times. Because the connect step is now named in four places (the steps table, `SendFailed`, the `DoSend` switch and `Play`), I add `BTS_CONNECT = 19` to the bridge state enum and use it everywhere instead of the bare 19.

A test should add a device node with no address and play it twice. Each time, no bytes should go out, the state should end idle, and `ConnectFailed` should appear exactly once among the reports. Afterwards, playing a real phone should still send the connect and connect, with no `ConnectFailed` reported.